The kmeans, sliced-Wasserstein and MMD code each decide separately which SIMD path the CPU can run, and they disagree. Wasserstein accepts AVX-512 on avx512f alone and skips CPU initialisation. The AVX-512 and AVX2 paths should be chosen the same way everywhere, from one detection.

Today kmeans keeps its own `path_available`, `best_path` and `path_name`, with the AVX cases of `path_available` behind an x86 guard. Its AVX-512 check asks for f/dq/vl/bw but not avx2/fma. Wasserstein's `path_supported` checks only avx512f and never calls `__builtin_cpu_init`. MMD's `cpu_has` checks the full set its AVX-512 object is compiled for. Three enums with the same three members drift apart like this. So I make each module's path type an alias of a shared `SimdPath` and turn the helpers into inline forwarders to `simd_supported`, `simd_best` and `simd_name`. The call sites stay unchanged, and kmeans' out-of-line definitions go away. The shared check needs to be the strictest of the three, including non-x86 builds, which the kmeans guard used to handle.

Once `Path` is an alias, the unqualified `path_name` in the kmeans test probably no longer resolves through argument-dependent lookup, so I qualify it. Tests should show that each module reports the same availability and best path.